When the engine process behind a window's page ends, the window always reloads, or after a second end soon afterward shows its built-in crash page. The application has no say in this. The setup program, for example, needs to show its own page while an install is running. Windows should let the application take over this recovery. Every end should still count toward the "ended again soon" decision, even when the application took over.

Today Window::recover_page asks recovery_.process_ended(now) for an answer. It navigates to crash_page_url_ when the answer is ShowCrashPage and a crash page is set, and otherwise reloads. Nothing outside the window can step in. I'll add a per-window handler that returns a bool: true means it has shown something of its own, so the window does nothing more. The obvious shortcut is to call the handler before touching the recovery rule, but then an end that was taken over would be invisible to the rule. If the page ended again soon after the application handed control back, the window would treat that as a first end and reload when it should show the crash page. So I record the end with the rule first, and only then consult the handler.

The test should pin down both halves. The first end is taken over and leaves reloads at zero and the url unchanged. A second end three seconds later, now declined by the handler, goes straight to the crash page with no reload in between. Advancing the clock an hour first keeps earlier state out of the way. The handler should be asked once per end.